Once a raw job is handed to the Windows spooler, the program cannot tell what becomes of it. It can submit a job and get back a job number, but it has no way to ask the queue whether that job is still queued, printing, done or failed. So the job history cannot show how a job ended. The Windows spooler should be able to answer a query about specific jobs on a queue. It also needs tests that run against a real raw queue, and under Wine, whose job enumeration is only a stub.

The test file for the Windows spooler wraps the real spooler in a RecordingSpooler. That wrapper logs each call and forwards it to an inner spooler. The Spooler interface is growing a new pure virtual, `jobs(printer, numbers)`, which returns a `result<QueueJobs>`. Once that virtual exists the wrapper will not compile until it overrides it. So the first step is an override that records "jobs" and forwards to `inner_`, the same way the other calls are handled.

The real work happens in the Windows spooler. It opens its own handle and calls EnumJobsW at level 1, retrying a few times while the buffer is too small. It sets `ended_jobs_leave` to true, because Windows drops jobs from the queue once they have ended. It then returns only the asked-for jobs, each mapped through `windows_job`. If no numbers are asked for, it returns early without opening the printer at all. I want the tests to pin that contract down against a real queue. Mocking EnumJobs here would only test my own assumptions about the API.

The main test prints a small ZPL payload to the raw queue named by CORVANE_TEST_RAW_PRINTER. It then checks that `spooler_job_number` of the returned id matches the job number the recorder captured. Under Wine, EnumJobsW fails on every call. There the test only asserts that the query comes back as an error starting with "EnumJobs failed: ", and then stops; the watcher will then treat the job as unknown. On real Windows, the test polls with `follow_job` every 100 ms for at most 60 seconds. Each poll asks for `number` and also `number + 1000`, a number that should not exist. Asking for both checks that the answer holds nothing but the asked-for job and that no extra job turns up. The test also checks that `ended_jobs_leave` holds on every poll.

The test keeps a list of the distinct states it sees along the way. At the end it asserts that the job has left the queue and that its final state is printed. Every state before the last one must be "queued" or "printing". I deliberately do not require any particular intermediate state, because a raw job can leave the queue before a poll ever catches it.

The second test covers a printer name that does not exist. The query should fail with "OpenPrinter failed: " and end with " (0x80070709)". That suffix is how the HRESULT form of the invalid-printer-name error appears in `os_error_text`. The same test also checks the empty-numbers case: asking about no jobs succeeds with an empty list, even for that unknown printer. That confirms the empty query never reaches OpenPrinter. Both tests ask their queries through `make_system_spooler()` directly rather than the recorder, since only the spooler's own behaviour matters here.